Several scenes copy the same overlay setup line for line: push overlay space, turn on "over" blending, turn off culling and lighting, enable texturing. The textured-quad helper and the jittered noise quad are copied too. Share these so each scene states its drawing once. Behaviour stays exactly as it is.

In this scene, drawBackdrop opens its picture layer with the same six-call preamble used by the notes band in another scene. That preamble is Overlay2D::push, glEnable(GL_BLEND), glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), disabling GL_CULL_FACE and GL_LIGHTING, and enabling GL_TEXTURE_2D. Meanwhile the end and intro scenes each define their own Corner struct and quad function, and each writes out the jittered noise quad in full. I want one small shared header of flat-quad helpers. Then drawBackdrop opens its layer with a single call to a shared function that makes the same calls in the same order.

The helper pushes but does not pop. The matching Overlay2D::pop in this function stays where it is, and the header says so. I'm keeping the overlay_2d include because pop still needs it. The end scene sets its own additive glBlendFunc for the noise, so its noise setup stays in the scene and only the noise quad's geometry moves. A test, or at least a visual check, should confirm that the backdrop and notes band render identically and that the blend mode is unchanged.